The priority queue keeps its entries in memory that the garbage collector never sees. A script that fills large queues can therefore grow memory a great deal without the collector speeding up. The queue's entry storage should count toward collection pacing, the way buffers and maps are being made to, and that count should go away when the queue is freed.

Right now DsPriority holds an id, a borrow flag and a std::vector<Entry> heap. trace walks each entry's value, but nothing tells the arena how large that vector has grown. I'm giving it an ExternalBytes member, like DsMap and DsBuffer get. An account(arena) method reports heap.capacity() * sizeof(Entry), and a finalize(arena) method releases the count. The user-data ops already call finalize when the cell is freed. I use capacity, not size, because capacity is what the vector actually holds. The move constructor has to carry external across, or a moved payload would lose track of what it reported.

This type only declares account. Each operation that can resize heap, probably push and pop and any delete or clear, still has to call it afterwards, including on early error returns, as the buffer code does. Those call sites need a look. A test should check that metrics().external_bytes rises after pushes and drops back to the base once the queue is collected.